When an SMTP server sends a multi-line reply, such as the response to EHLO, it can arrive in more than one packet. Today the client reads only what is there after the first wait. The rest of that reply is then read as the answer to the next command, so every later step sees the wrong reply and the send fails or behaves oddly. Each step should see its own full reply, still within the existing wait limit. Writing should also do nothing when there is no live connection to the server.

Right now `readStep` waits up to `WaitMs` only when no bytes are available. It then takes whatever `readAll` returns and treats that as the reply. SMTP multi-line replies mark every line except the last with a dash after the code ("250-..."), and the final line has a space ("250 ..."). If the server's lines arrive in separate segments, the first read stops partway through. The leftover lines then sit in the socket and get consumed by the next `readStep`, so the dialogue stays one reply behind from then on.

I want to keep reading until the buffered text ends in a complete final line. That means it ends with CRLF, and the last line has a space or the CR at position 3 and is at least five bytes long. The whole loop has to stay under a single `WaitMs` budget, measured with a `QElapsedTimer`, not `WaitMs` per chunk, so that a slow or silent server cannot stretch the total wait. Reading simply until the socket goes quiet would cost a full timeout on every step, so I check for the final line instead. The loop also stops if the socket closes or goes unconnected. After it ends, a last `readAll` picks up anything still buffered, guarded by `isOpen`.

Separately, `write` returns early unless the socket is connected. That avoids writing into a socket that never connected or was dropped.

Tests should cover a few cases: a reply split across segments with the break in the middle of a line, a reply split at a line boundary, a single-line reply, and a server that never sends the final line, which should end at the time bound with the partial text kept.